The field-rule code of the critique mixes two vocabularies. The public rules and the domain types are Portuguese (Critica_Obrigatorio, TContextoRegras, TNodeEstudante, TDefinicaoColuna, codigo, saida). The verdicts, field values and judging helpers around them are English (Verdict, FieldValue, judgeRequired, judgeSafely, appendVerdict, appendMarker, judgeCell, CellVerdict). The cell-text buffer's name also does not match the rest. The naming should be made consistent across the rule and cell code so the layer reads as one piece. Nothing the rules produce may change: every cell text and marker has to stay byte-for-byte the same.

Today this file holds the four Critica_* rules and the judgements behind them. isEmptyValue asks Txt.IsEmpty with the context's date separator. judgeRequired gives MarkerOnly for an empty value and Value otherwise. judgeName marks a value that is empty or has a single initial. judgeList marks a value that is empty or not in the list. judgeSeries marks a series outside 1..last when lastSeriesOf gives a non-zero last. appendVerdict appends the value unless the verdict is MarkerOnly, and appends the marker unless the verdict is Value. Each Critica_* wraps its judgement in judgeSafely, which turns any exception into ValueMarked. The logic is sound. What is wrong is that the names switch language mid-sentence, for example judgeRequired taking a TContextoRegras, or appendVerdict writing into a buffer beside Critica_Obrigatorio.

I'm renaming, not restructuring. The verdict enum becomes Veredito with Valor, ValorMarcado and SoMarcador, in the same order as Value, ValueMarked and MarkerOnly. The value struct becomes TValorCampo, in line with the other T-prefixed domain structs. The judgements become julgaObrigatorio, julgaNome, julgaLista and julgaSerie. The guard becomes julgaSemFalhar, and the appender becomes acrescentaVeredito. The buffer type is being renamed to CellText, and acrescentaMarcador replaces appendMarker, so every signature here that takes the buffer follows. I keep the local helpers' parameter names and the comment text as they are where they don't clash.

I could have added aliases for the old names so callers keep compiling. That would leave two vocabularies side by side, which is the problem I'm fixing. I could also go the other way and translate everything to English. But the public Critica_* entry points and the record fields are Portuguese and used well beyond this layer, so translating the smaller English part is the cheaper, less disruptive direction.

Behaviourally nothing may move. The conditions, the comparison against last, the use of trimmed() only for the series, and the catch-all in the guard all stay as they are. The edge case I watch is the guard's fallback: it must still return the marked-value verdict, not SoMarcador, so a rule that throws still shows the value with its marker. I also check that no code depends on the enum's underlying values. The order is preserved, so even a cast would behave the same.

The same rename has to reach the header that declares these functions and the comment there that mentions the judge* family. It also has to reach the cell-building code, where Judgement, withCode, judgeRule, judge and cpfMarkerCode move to Julgamento, comCodigo, julgaRegra, julga and codigoMarcadorCpf. The cell header is affected too: CellVerdict becomes TCelulaCriticada with marcada and mostradaComoFalha, and judgeCell becomes criticaCelula. Every caller of those, probably the grid painting and the report, needs a look, as do any tests that use the old names.

Tests should pin down that output is unchanged. An empty required field yields the marker alone, "(-", two digits and "-)". A name like "MARIA A" yields the value followed by the marker. A value not in the list is marked. A series outside the range for grades 1, 2 or 3 is marked, while any other grade leaves the series as it is. A judgement that throws yields the value plus marker. If those expectations pass with only identifiers updated, the rename is clean.